Saving a sequence to a MIDI file reports failure too vaguely: a missing folder, a full disk, a read-only volume and a permission problem all look alike, and no reason text is available to show the user. Saving through a symbolic link also replaces the link with a plain file instead of updating the file it points to. Each cause should get its own status, with an optional readable reason, and links should be kept.

Today MusicSequenceFileCreate writes a temporary file beside the destination and renames it into place. Without kMusicSequenceFileFlags_EraseFile an existing file gives dupFNErr. Past that, a failed write comes back as a single generic status, so even a missing folder currently yields ioErr. Because rename works on the directory entry, renaming onto a symbolic link swaps out the link itself. I plan to resolve the link first, write the temporary file beside its target, and rename over the target, so the link stays and the pointed-to file is updated. A link to a folder should be refused with ioErr, the same as a folder at the path.

For the causes I will map the system error at the failing step: no space gives dskFulErr, a read-only volume gives vLckdErr, no permission gives permErr, a missing folder gives dirNFErr, and anything else stays ioErr. The failing call also fills an optional outReason with the system's wording. Defaulting that argument to nullptr keeps existing callers compiling. The doc comment needs rewriting to describe all of this.

Tests should pin down several cases. A missing folder must now give dirNFErr. A link to an existing file must give dupFNErr without the flag; with the flag the save must succeed, the link must still be a link, and its target must hold the new events. A link to a folder must give ioErr. Disk-full and read-only can only be reached realistically on real mounts, so I will save in a forked child that sets up a small tmpfs in its own mount namespace. The child sends back the status and the reason, and the test should skip when that set-up is not allowed.